Finding the base forms of a word costs more than it should. Lookups of inflected words that have no entry of their own run through the candidate collector many times. For every word it builds a hash table and a heap-allocated list, and it copies each candidate's spelling even when that spelling has already been found. The collector should do the same job with less allocation and copying. The output must not change: each candidate appears once, at the cheapest cost it was reached by, never the word itself, and the list is ordered cheapest first with equal costs kept in the order they were first found.

Right now `BaseFormList` keeps a `QList<BaseForm>` plus a `QHash<QString, qsizetype>` that maps each spelling to its position. `add` drops an empty base or the word itself. Otherwise it looks the base up in the hash, then either appends it and records its index, or lowers the stored cost. `sorted` copies the whole list and runs `std::stable_sort` on cost. Every word therefore pays for two heap containers plus hashing. A word has only a few dozen candidates at most, so a hash is the wrong tool for a set that small.

I'll hold the candidates in a `QVarLengthArray` with 32 places in the object, so the usual case never touches the heap, and find duplicates with a linear scan. Candidates mostly share a stem and differ at the ending, so the scan checks size first and then compares characters from the back. A mismatch then shows up at once. I'll also add a `QStringView` overload of `add`. The irregular-forms and stem-variant code can then pass slices, and a spelling is turned into a `QString` only when it is really new. The duplicate check runs before the empty and self checks. That is harmless, because neither the empty string nor the word itself ever gets into the array.

For ordering I'll drop `std::stable_sort` over a copy and compute an order of indices with an insertion sort. That is stable, because elements shift only while the earlier cost is strictly greater, and it is cheap on short lists. I'll expose `order()` and `at()` so callers can walk candidates cheapest first without building a `QList` at all. `sorted()` stays, with a const& version that copies and an && version that moves the strings out of a list about to die. I could have kept `QList` and only swapped the hash for a scan. But the in-place storage is where the allocation saving comes from, and a sort over indices avoids moving `BaseForm`s around.

Edge cases to watch. Costs must still lower to the minimum on a repeat, whichever overload receives the repeat. A list longer than 32 spills to the heap and still works. Ties must keep their first-found order, since the lookup picks a second match only when it is as likely. The insertion sort compares with `>`, so equal costs never pass each other.

Elsewhere, the Czech code moves its stem variants out to their own file, and the irregular table lookup becomes a `find` that takes a view. Those callers should use the view overload. The callers of `sorted()` should probably use the rvalue form where the list is a temporary. A test should pin the exact first candidates and costs for a couple of words, for example `ovse` and `pote`, to lock in both cheapest-first order and tie order.